Saved PDFs, from the window's button and from batch runs, are built from pages recorded as pictures and played back later. Each sheet should be drawn straight into the PDF by the window's own paint code while it is laid out, with the corner mark and error reporting unchanged.

Today `recordSheetPages` hides the panel, rebuilds the sheet for the problem pass and, when asked, the answer pass, and records each into a `SheetPage` (a `QPicture`, its size and a mark). `writeSheetPdf` or the batch loop then plays those pictures back through `paintSheetPage`. The recording only exists because `QWidget::render()` onto a printer goes through a bitmap and loses the text. A PDF writer probably does not need that detour, and each replay is one step removed from the window's own painting.

I'll turn the function into `layOutSheetPages`, which calls a callback for each pass while the window stands, and then restores `AnswerPass` 0, the sheet and the panel as before. `paintWindowPage` renders the window directly, keeping the picture round-trip only when the device is a printer. The mark becomes an `addPage` argument. The button now opens `SheetPdf` first, so an open failure is reported without touching the window. Tests should check that the PDF has two pages with answers and one without, that the batch mark appears, and that the window is shown again afterwards.